On wide screens, the menu screens leave a gap between the 1024×768 design area and the side bars. The wall pictures appear only in the bars, so the strip of the view outside the design area shows no wall art. The left and right wall pictures should fill that strip on the screens that use side panels. They should sit flush against the design area's edges and run on into the bars without a seam, so wide displays look finished rather than bare.

Right now `GameWindow::Draw` draws only the map and then `BaseBoard::Draw`. The wall pictures come only from `Game::DrawBars`, which scales each picture to its bar's height and anchors it to that bar's inner edge. The view is wider than the 1024-wide design area, so nothing paints the band in between. I want the game window to draw the same pictures in design coordinates. The left one is right-aligned so it ends at x = 0, and the right one starts at x = 1024. Both are scaled so their height maps to 768. The draw goes after the map and before `BaseBoard::Draw`, so widgets stay on top, and only when the map reports `showsSidePictures`. That query on the map still needs to exist or be added. Game owns the images, so the window just holds non-owning pointers that `Game::InitGame` passes in.

Widening the bars is not an option, because that band belongs to the window's view, where the map draws. Instead, `DrawBars` has to shift its pictures inward by the band width, computed as -viewLeft / scaleX and taken as zero when scaleX isn't positive. That way the bar shows the continuation of what the window drew. Null pictures or a zero height must skip drawing rather than divide by zero. A test should pin down the edge alignment at 0 and 1024, the seamless join with the bars at a wide aspect ratio, and that nothing is drawn on screens without side panels.